The composer shows a page by letting the browser engine read the file on its own, so it can decode the page differently from how the rest of the app reads and saves it. Non-ASCII characters may then look right in one place and wrong in the other. A refresh or redirect the page asks for, such as a meta refresh, can replace the page being edited and lose the typing. A new page has no doctype or charset, and images beside it cannot be found. The composer should show exactly the text the app read, and only change pages when the user asks.

Right now `loadDocument` keeps the file's raw bytes in `m_pristine` and hands the engine a file URL, so the engine does its own decoding. `saveDocument` writes those bytes back when the page is unedited. When it has been edited, it serializes the page and picks the line-end style by decoding `m_pristine` as UTF-8, whatever the file's real encoding was. `newDocument` uses `setHtml` with a bare page that has no doctype or charset, under `about:blank`, so relative addresses resolve against nothing. Navigation is only refused for link clicks and form submissions. Any other main-frame navigation, such as a meta refresh or a redirect, goes through. Because `afterLoad` runs for every load, it then re-marks the new document as the clean state.

The main problem is that the composer and the rest of the app each decode the file their own way. The fix is to make the composer show characters, not bytes. I add `showPage(text, path)`, which takes text that the page-file code has already decoded. A small scheme handler serves that text under an address built from the page's own absolute path, so `img src="x.png"` reaches the file beside the page. Other paths under that scheme are read from disk, with a MIME type from `QMimeDatabase`, and directories fail as not found. The served bytes are the UTF-8 text with a byte order mark in front, because a BOM outranks whatever charset the markup declares. The scheme has to be registered before any view exists, so start-up and the tests' main need to call `registerPageScheme`. I register it as a local scheme with local access allowed and CORS enabled. A page with no path gets an address for `untitled.html` in the home folder, so it still has a folder to resolve against.

Saving moves out of the control. The window's page object owns reading, encoding and writing. The control only answers `pageText(style)`, which returns the shown text unchanged while the page is unedited (or still loading), or else the serialized page with every line break in the caller's style and one line end at the end. `markSaved` records what was written. If the engine returns nothing, `pageText` returns empty so the caller can report it. `loadDocument` stays for the side control's fragments, but no longer claims an original text.

For navigation, `loadOwn` sets an `ownLoadPending` flag that the first main-frame request consumes. After that, main-frame navigations are refused, except a redirect while a remote address the user typed is still loading. Frames keep their normal behaviour apart from links and forms. A refused navigation can still end in a finished-load signal. So `afterLoad` returns early when `m_loading` is false; otherwise it would reset the fragment and re-mark the page, throwing away what it knows about the edits.

The new-page template gets a doctype, a UTF-8 meta tag and CR LF line ends. It becomes a public constant so the window can write it the same way. The window also needs to ask before discarding edits on New and Open, read through the page file, keep the "saveme" box in step with the page's path, and drop its old generator-string handling and `saveDocument` calls.

Tests should show that an unedited page's `pageText` equals the text it was shown with, and that an edited page keeps its doctype and head with the chosen line ends. They should also check that a page whose meta refresh points elsewhere is still shown and still edited afterwards, that relative images next to the file load, and that text from a file in a non-UTF-8 encoding appears with the characters the page file read. The test helper should load through `readPage` and `showPage` the way File > Open does.